Exporting data to the browser appends a terminating NUL to the finished output buffer before sending it. When that buffer is already at capacity, the append costs a copy of the whole exported file, and if memory runs out the export fails with an internal error. Exports should go out without that extra copy.

Right now execute_cmd_badm_export_browser pushes a '\0' onto output inside a try block. On std::bad_alloc it logs through LogAllocFailure and returns kStatusInternalError. It then hands output.data() to SendSuccessBrowserResponse, which takes a NUL-terminated text. The only reason for that push_back is to make the buffer a C string. A full buffer has to reallocate for it, and that copies the entire export and can fail on a large one. I'll send the buffer by its length as a std::string_view over output.data() and output.size(), through SendSuccessBrowserPage. With no append there is no allocation, so the bad_alloc branch goes away.

I still need to look at whether SendSuccessBrowserPage behaves the way SendSuccessBrowserResponse did with false and nullptr, in particular the -1 return that gets mapped to kStatusOk. Content after an embedded NUL will now be sent where before it was probably cut off. A test should export data that fills the buffer exactly and check that the bytes match and there is no trailing NUL.